Tests that run qln-cli against a device leave its settings in the current working folder, and that folder is shared by the other tests. Each such test should point qln-cli at a folder of its own, so its settings neither collect across runs nor leak into other tests.

In replugUnderTheWindow the test first drives the window over the replugged link. Once the window lets go of the port, the test calls qln_test::RunCliCaptured with "--device", link and "info" in whatever folder the test process happens to be in. qln-cli keeps its settings in the current folder, probably including the remembered line speed. So this run writes into the folder the tests share, and what one test leaves there can shape the next. The test already has a temporary folder, dir, that belongs to the window. I can switch into dir.path() for the CLI call and switch back afterwards, and I don't need another temporary folder. Other tests get the same kind of fix: the parameter editor test moves into a fresh QTemporaryDir and turns history off, and the gtest case uses InTempFolder.

The awkward part is restoring the folder. I record QDir::currentPath() first and wrap both setCurrent calls in QVERIFY. If the switch into dir fails, QVERIFY returns early and nothing has changed. If RunCliCaptured returns normally, the second setCurrent restores the shared folder before cli.status is checked, so a failing status still leaves the folder correct for later tests. A guard object would be tidier, but it is more than this one spot needs. The test should keep pinning down that qln-cli exits with status 0 on the same link. Running it from the window's own folder also checks that it works there.